The chromium backend does not follow the project's naming convention. Elsewhere, classes and structs carry a T prefix and private fields carry an F prefix. The browser process class and its members still use plain names and trailing-underscore fields. Bring the browser process class, its declaration and every place that names it in line with the convention, so the codebase reads consistently. Behavior must stay exactly as it is. This is a pure rename, to be done in step with the same rename in the neighbouring engine and chromium types.

Today the class that owns a running Chromium instance for a user data folder is declared as BrowserProcess. Its private state lives in ownTargets_, userDataDir_, connection_, version_ and started_. The neighbouring types it depends on are being renamed in the same sweep: the CDP connection becomes TCdpConnection, and engine structs such as TNullableText and TEventData take T prefixes with capitalised fields. If this header keeps the old names, it ends up half-converted, and it would still refer to CdpConnection, which no longer exists under that name.

The rename gives the class a T prefix and its fields an F prefix. The public surface keeps its method names: ForFolder, BinaryPath, Running, Cdp, Connection, Version, UserDataDir and AddOwnTarget. So callers only change the type name, not their calls. Cdp and Connection now return TCdpConnection, and the accessors read the renamed fields. The deleted copy operations, the private default constructor, and the started flag defaulting to false all stay as they are. I am not touching the public method names to match some other style, because the convention only concerns types and fields, and renaming methods would needlessly widen the change.

Every user of the class has to follow. That includes the environment class, which holds a shared_ptr to it in its own renamed field; the entry point that calls ForFolder and BinaryPath; and the core's Listen. The out-of-line definitions of the destructor, Start, Join, OthersUseIt and AddOwnTarget in the matching source file also need their qualifiers and field names updated, so I still need to check that file. There is no behavior to test. A clean build that leaves no stray references to the old names is the real check, and the existing environment creation tests should pass unchanged.